The game only finds its music, sound effects, textures and models when it is started from the directory that contains the `data` folder. If it is launched from anywhere else, such as a desktop shortcut, a file manager, or a build directory, the assets fail to load. The game should find its data files wherever it is started from.

Right now `startSoundOn` passes bare relative paths like "data/musik.mp3", "data/jet.wav", "data/xoc.wav" and "data/exp.wav" straight to `loadSoundBuffer` and `loadSample`. These resolve against the process's working directory, not the executable's location. A launch from elsewhere therefore leaves `gMusicStream` at zero and shows the "No puc crear stream" message box, even though the files sit beside the binary. The scene setup has the same problem with textures, the player model and the opponent models. So the fix belongs in one shared helper in the assets layer, a `dataPath` function, that every loader goes through. Patching the audio file alone would not cover the rest, and changing the working directory at startup would hide the cause.

The helper returns a string, so the sound calls pass `.c_str()` to the C-style loaders, and those temporaries live until each call ends. The `haveOutput` guards and the fallback message stay as they are. A test should launch the game from a different directory and check that the music and samples load and the message box does not appear.